In the designed window, the grid's column widths come straight from the design and cut off text that is longer than they allow. In menu mode, the "Temps géologiques" entry in the first column does not fit in its 100 pixels. In scale mode, a colour such as $FF, now drawn with a swatch before it, does not fit in its 40 pixels. The key column and the colour column should always show their longest entry whole, taking the room from other columns. Hidden columns in a narrow window should stay hidden. The layout test should expect this.

Today the layout test expects the designed widths exactly. In menu mode that is 100 for the key column and 431 for each file column. In scale mode it is 40 for the colour column and 72 for each picture and link column. At the narrower width the picture and link columns drop to 0 and the colour column stays at 40. The problem is that these numbers never look at the text. The key column is too narrow for "Temps géologiques". The colour column has to fit a swatch as well as the text, so 40 is no longer enough for $FF.

The form now measures, at each load, the width that fits the longest key and the longest colour with its swatch, through KeyFitWidth and ColourFitWidth. The layout gives those columns at least that much. I prefer this to resizing every column to its contents, because that would throw away the designed proportions of the other columns. It would also give the wide file columns and the bio/paleo columns widths that depend on whatever data happens to be loaded. The extra pixels come from the flexible columns. In menu mode the key column grows to 102 and the file columns go from 431 to 430. In scale mode the colour column becomes 45 and the picture and link columns shrink from 72 to 70. In the narrow window those columns are hidden anyway, and the colour column keeps its 45.

The test should not hard-code 102 and 45 as unexplained numbers. Those values depend on the font, so I first assert them through the grid's CellFitWidth for the cells concerned, (0, 1) in menu mode and (6, 3) in scale mode. Then I check the full width list. That way, a font change shows up as a mismatch in the measurement and not as a mystery in the layout. The existing checks on the cell texts "2,5" and "$FF" stay, and the second confirms which scale-mode cell was measured.